The "remember opened pages" item in the File menu changes its check mark even when the new choice cannot be saved. The menu then claims a setting that the settings file does not hold. When saving fails, the mark should go back to what the file still says.

Right now the triggered handler passes the new state to SetRememberingPages and throws away any result. The QAction has already flipped its own check mark by then. The mark is only corrected when the File menu is next about to show, because that is when RememberingPages is read again. So after a failed save, the item shows a state that is not in the file. I am moving this code onto the shared settings header, so the calls become SetRememberOpenedPages and RememberOpenedPages. The setter needs to report whether the write worked, and the handler needs to capture remember so it can undo the toggle.

On failure I set the mark back to !on rather than reading the file again. The action has just flipped away from the value the menu loaded when it opened, so !on is that value. It also avoids a second read of a file that has just failed to write. If another copy of the program changed the file in the meantime, the next aboutToShow still resyncs the mark.

Other places that included translation/shopchoice.h switch to settings/settings.h. main now also calls FollowRememberSwitch at start-up. What that call does, and how it fits with reading the setting each time File opens, still needs a look.

A test should make the settings write fail and then trigger the action. It should check that the mark returns to its previous state. It should also check that a successful write leaves the new state checked.